A dial clock area can currently be sized smaller than its face needs. Its date and week lines then end up overlapping the hands' tails below the centre, or spill past the ring of marks. When an area holds a dial, it should never be laid out smaller than the face those lines fit in.

The layout callback in the LEDManager constructor takes `needed` from `m_drawer->calculateLayout(item, w, h, lace)` and `content` from the drawer's `contentWidth`/`contentHeight`. For a dial that measures only the text content. It ignores the geometry of the round face. So a small area places the date and week lines where the hands' tails reach, or outside the marks.

For items of type `KAVInfo::Dial`, I will ask the drawer for `dialMinimumSize(item)` and grow both `content` and `needed` to at least that size with `expandedTo`. Enforcing the minimum here keeps all the layout callers consistent. Doing it in each caller would not.

There is a catch. `dialMinimumSize` calls `calculateLayout(info, 0, 0, 0)` internally, which overwrites the drawer's members. I must therefore call `calculateLayout` again with the real `w`, `h` and `lace`, so the drawer reflects this area's own layout afterwards.

A null item or a non-dial item must be unaffected. Setters that change the face size, such as mark style and size and the week font, now refit the item.

A test should check that a dial with date and week lines reports a square `needed` at least its content size. It should also check that the drawer's content size after the callback matches the area's own layout.